A tenant's SIP proxy rows can end up missing, or still pointing at an old address left by an earlier tenant of the same name, and today they stay that way. Container start and the periodic scan should both notice rows that do not match the tenant's current address and rebuild them. Otherwise calls go to the wrong place, or nowhere. When rows are rebuilt, the dial plan of tenants with DID routes must follow.

Today Configure keeps any rows as soon as KamailioGetDomain finds a domain row, whatever address they route to. The scan's remake_sip_rows always removes and recreates rows that exist, and skips tenants that have none. So stale rows survive a start. A re-make that fails, for example on a refused reload after which the creation removes its own rows, leaves the tenant without rows for good. Both callers need the same judgement of whether rows exist and whether they match, so I am putting it in the kamailio module. KamailioRowsPointAt checks that the rows are exactly what CreateKamailioDomain writes: the domains name, name.domain and the address, compared as sorted sets, plus the single destination "sip:ADDRESS:5060". An empty address never matches. PointKamailioDomain leaves rows that already match alone, otherwise removes any existing rows first, then creates them again, and returns true only when it made rows.

That return value matters because new rows get a new identifier, which the dial plan rows of the tenant's DID routes must name. So callers whose tenant has routes rebuild the dial plan. Failures are thrown, and the next comparison retries. Tests should cover matching rows being left alone, rows in a different order still counting as a match, a wrong address or an extra destination causing a re-make, and the case with no rows at all, where it only creates.